When a launch is refused, for example because the RHS or a key file is wrong, the working directory has often been cleaned already, so earlier results are lost for nothing. Checks are spread across the steps instead of coming first. Failures end with a single "aborted" outcome that says nothing about the step. Nobody notices if an input file changes during the run, for instance a copy still in progress. I want every check done before anything is written, failures reported as the step that failed and handled afterwards, and inputs verified unchanged after each step.

Today `run()` calls `nettoyer()` right after copying the names, before the chaining mode is chosen. The RHS checks live inside `groupage()`, which returns `Grouping::refused`, and `check_key_file` runs inside the later steps. So a refusal can arrive after cleanup and after some output is written. The state is spread over `refused_` and `failed_` flags, and the empty `LaunchAborted` throw always maps to `LaunchEnd::aborted`, whatever step was under way. The cause is ordering: the checks are interleaved with the work.

I'll pull the mode choice out into `choose_mode()` and gather every check into `check_inputs()`, in the order the steps would meet them. That covers `check_rhs()`, which returns the header length, the key-file checks, and `check_not_an_output` so that no input is also a file the launch writes. Only after all of them pass do I set `started_`, name the step in `step_`, clean up, remove earlier results and start grouping. `groupage()` then returns void. I could keep the per-step `Grouping` enum and add a cleanup-undo on refusal, but restoring deleted results isn't possible, so checking first is the only sound order. The thrown type becomes `LaunchStopped`, carrying the `LaunchEnd`. The catch returns that end and calls `after_failure()` only when `started_` is set, so an early refusal never touches the directory. With that, the `refused_` and `failed_` flags go away. `frame_created_` lets the failure handling tell whether this launch made the report and error files.

For inputs, I record a `FileStamp` per file in `stamps_` before its first read. `check_inputs_unchanged()` runs after every step, not just the reading ones, because a copy still in progress can grow later. The stamp type probably lives in `launch_inputs.h`, which still needs a look. Tests should pin down these points: a refused launch leaves the directory byte-identical, and an input equal to an output is refused up front. A file altered between steps should stop the launch with the right end. A failure mid-step should return the step-specific end.